The host now makes GTK run on its X11 backend by setting GDK_BACKEND=x11 for itself. Programs it starts for the user currently inherit that variable and other later changes. They should run with the environment the host started with, so a Wayland user's apps still open on Wayland.

Today start_program hands posix_spawnp the live `environ`, so a child sees whatever the process holds when it is spawned. Once the framework calls g_setenv("GDK_BACKEND", "x11"), which WebKit's web process needs, every program launched for the user gets forced onto X11 as well. Unsetting the variable around the spawn would race with other threads and would also strip a GDK_BACKEND the user set themselves. So I snapshot the environment once, in run_host on the first thread before any other thread exists, and pass that copy instead. start_environment falls back to `environ` when no copy was kept, which keeps callers that never snapshot, and the existing tests, working as before.

The spawn call changes to use start_environment, and the local `extern char** environ` declaration goes, since nothing in this file uses `environ` any more. A test should set GDK_BACKEND=wayland and take the snapshot. It then sets GDK_BACKEND=x11 and adds a variable after the snapshot, and checks that the child sees "wayland" and does not see the later variable. It runs as a death test because the kept copy is global.